The dot1qVlanIndex OID is written out as a string literal in several descriptor tables: the VLAN current table, the VLAN static table and a few multicast forms. The same is true of a few other Q-BRIDGE and bridge OIDs. A typo in any copy would quietly break that one table. Each of these OIDs should be defined once and referenced by name, so every table is certain to use the same identifier.

The VLAN current table's descriptor array, kVlanCurrentTable, lists the "VLAN Index" column as the literal "1.3.6.1.2.1.17.7.1.4.2.1.2". The same literal appears as the "VLAN ID" column in the static VLAN table and in the multicast forwarding, forward-unregistered and TP group tables. The FDB ID and dot1dBasePort OIDs are repeated across forms in the same way. Nothing ties these copies together, so a single mistyped digit would give a wrong index for one table while the others work, and that is hard to spot.

I'm collecting these OIDs as named constants in one shared header, and each form refers to the name. For this file that means including the header and replacing only the VLAN Index entry with oids::kDot1qVlanIndex. The column label, syntax, access and the other rows stay as they are. The rest of the table keeps its literals for now, since those OIDs aren't shared yet. Because the value is identical, behaviour should not change. A useful test compares each named constant with its expected dotted string and checks that each table's replaced descriptors still resolve to the same OIDs as before.